Typing a double-byte character can lose it. When the lead byte of a character reaches the edit view as its own WM_CHAR, and the second byte is not yet waiting in the queue, the view treats the gathered input as finished. It throws the lone lead byte away, and the trail byte then arrives by itself. The view should hold a lead byte until its second byte comes and then insert the whole character as one insert. A lead byte whose partner never arrives before something else happens should still not be inserted.

Today OnChar appends each character to typed_. While another WM_CHAR is still pending in the queue it returns and keeps gathering. Once the queue is clear it calls InsertGatheredText. That function asks WholeCharactersLength how much of the buffer forms complete characters, inserts that much, and resets typed_ in every case. When only a lead byte has arrived, the complete length is zero, so nothing is inserted and the lead byte is discarded. The trail byte then comes alone and is no longer part of the character. The cause is that "no more characters queued" is taken to mean "input finished", even when the buffer ends in the middle of a character.

My fix is for OnChar to keep waiting when the gathered text is longer than its complete part, so a dangling lead byte stays in typed_ until the next WM_CHAR. I am not changing InsertGatheredText to keep the partial byte. That function is probably also called when other events interrupt typing, and there the existing rule should stay: a lead byte whose second byte did not come first is no character and is dropped. While I am in that function I am restructuring it. It copies the complete part, resets typed_, and only then calls EditCommand, so any reports that bring the view back into this code find the buffer already empty. That keeps the same order as the old insert path but states it plainly. I am also giving the repeat-count mask in TranslateEditKey a named constant; that changes nothing about how it behaves.

The test posts 0x93 alone and expects no insert. It then posts 0xFA and expects a single insert of both bytes. The existing test that a lead byte without its second byte is not inserted should still pass.